TVentana's main window exposes every widget as a flat member on the window itself. The 24CXXX tab's chip list, grid, page widget and tool buttons, the AVR page buttons and the menu actions all sit side by side. This makes it hard to tell which widgets belong to which page. The window's widgets should be grouped by the page or menu they live on, and every caller should be updated so it still builds and behaves the same. That includes tests, benchmarks and the screenshot tool.

TVentana currently declares every widget as a direct member. The 24CXXX page's ts24CXXX, cbChip, SG and ToolButton1/4/9, the AVR buttons such as btnTipo, btnLeerFuses and btnTestBlank, and menu actions like Deshacer1, Rehacer1, Irdireccion1 and Rellenar1 all mix in one namespace. I am grouping them into per-area holders on the window: eepromPage, avrPage and menu. A reader then sees at once where a widget lives. I keep the widget names unchanged, so the change is purely a qualifying prefix and there is less room for behaviour drift. PageControl1 stays on the window, because it holds the pages rather than belonging to one. I considered moving the page logic into separate widget classes, but that would be a larger step. Plain grouping is enough for now.

In this benchmark file, the Bench setup selects the eeprom tab and chip index 7. BM_RefreshGrid24C512, BM_cbChipChange24C512 and BM_ChipChangeOnto24C512 set cbChip to 6 or 7. All of these now reach the widgets through window.eepromPage. The window's own methods need the same treatment, for example BuildImageHistory, ShowChipWithoutChange and Irdireccion1Click. So do the other benchmark rig, the accidental-input test and the screenshot program. The existing tests should keep passing unchanged in behaviour. The wheel test still expects index 5, then 6 after focus.